The question-supply check for a new test counts the bank by running its own SQL query against the calvering database. It should count through the question bank table that the driver already exposes. It must also leave that table open or closed exactly as it found it, so the counts stay consistent with the bank the rest of the driver uses.

Right now countBank takes a db::Database, builds a db::Query with a GROUP BY on Q_CATEGORY against a Questions table, and adds up HOW_MANY for each recognised category letter. check() and the test both pass data.CalveringDatabase. I want it to take the db::Table that TdmDriver exposes as QuestionFile and walk it from first to last, adding one per row. I record whether the table was active beforehand, open it, and use a qScopeGuard to close it again only if it was closed when I got it. That way a caller that already holds the cursor open keeps it open. Letters outside the sixteen categories are still skipped. The header drops the Database forward declaration, and the implementation drops the Query include.

The test should check that, after fillBank with "P=2", countBank over QuestionFile reports 2 at P's position. It should also check that QuestionFile is inactive afterwards, just like KnowledgeConfigFile. The existing shortage assertions should then use the table-based count, both when K_12_QS is 2 and when it is raised to 3.